When the session manager asks the program to save (a plain save, or a log-off that may still be cancelled), the program records a normal end in its checkpoint even though it keeps running. If the machine is then killed or loses power, the next start reads that as a clean exit instead of an abnormal end. On a save request, only the log window's unsaved edits should be written. The normal end should be recorded only when the program really ends, through the session manager's quit or an end signal.

Today SessionSaveRequested, once Running is set, calls SaveForSessionEnd. That function runs Monitor::CloseQueryCheckpoint on Form1, which records the normal end, and then Form2->FormCloseQuery, which saves the log's edits. Each call has its own try/catch that prints to stderr. The comment on SessionSaveRequested assumes the next tick writes the running status again. That leaves a gap between the save and the next tick. A kill or power cut in that gap leaves a checkpoint that claims a normal end. This is the cause: a save is not an end, so it should never write the end marker.

The fix is to have the save path write only the log. I'll split the log save into its own function and have SessionSaveRequested call it. SaveForSessionEnd keeps doing both saves for the real end paths. The repeated try/catch that prints to stderr becomes one small template wrapper, SaveUnasked, so the two paths cannot drift apart. I could instead add a flag to SaveForSessionEnd, but separate named functions make the intent clearer at the call site. The EndBeforeRunning early return stays as it is. I'll rewrite the comment on SessionSaveRequested so it no longer leans on the next tick. I should still check that the quit handler and the end-signal path both go through SaveForSessionEnd, so the normal end is still recorded there.

A test should send a save request to a running program and check two things: the checkpoint still says the program runs, and the log edits are on disk. A quit should still record the normal end. A failure thrown by the log save should be printed to stderr and not propagate.